Table views and table view cells each repeat the same steps whenever a header, footer, background or accessory view is replaced: take the old view out of the tree, keep the new one, and add it in front of or behind the others. The copies can drift apart. All of these setters should behave the same way, with no change in behaviour.

Right now, setTableHeaderView and setTableFooterView each remove the old member view from its superview, move the new one into the member, and call addSubview if it is non-null. setBackgroundView does the same but sets the frame to bounds() and calls insertSubview at index 0. TableViewCell repeats this for its accessory and background views. I want one protected helper on View that takes the member slot, the new view and an atBack flag. I'm putting it on View rather than on each class because every owner of such a view is a View subclass and already has insertSubview and addSubview.

For the background, I set the frame on the incoming view before handing it over, so the null check applies to the parameter and not to the member. The header and footer setters still call placeSections and tile afterwards. Passing null must still just clear the slot. A test should check three things: the old view leaves the tree, the background sits at index 0 with the bounds frame, and a header lands in front.